When a selection runs from ordinary text into part of a marked link object, or from one link into the next, typing over it or pressing Delete or Backspace breaks the object. The selected text should be replaced or taken out, and each link should stay whole inside its object markers. One Undo should bring back the original line, including the typed text.

Today the Delete and Backspace path calls take_whole_objects_at_selection_ends. That only widens the selection when it holds an object's whole content, and then hands off to on_delete_key. A selection that holds only part of a link's text and some plain text beside it gets deleted as a plain range. Typing is worse, because the key-press handler in the site only steps the caret out at an object edge. I want one helper that both paths call, delete_across_object_edges. It finds the link that holds each end of the selection, edges included, using a new object_holding, and takes out the text on each side while leaving the anchor and its markers in place. To share the setup with the whole-object case, I am pulling the "text selection that holds something" check into text_selection_ends. The cases to cover are a selection from text into a link, from a link into text, and from one link into the next. A caret, a control selection and no selection at all return false.

For typing, the trouble is Undo. The host's on_event runs before the unit_guard opens, so the deletion and the insert would become two steps. I will move the event dispatch, the cancel check and the goes_on computation inside the unit. A test types "Q" over the range from "a|b" to "Li|nk" and expects "aQ" + link("nk") + "cd". After one Undo it should give back the original line.